The recorder tests each build the same setup by hand. The real-time synthetic test, the PulseAudio test, the devices test and the manual-tick recorder test all make a temp root, settings, options, an event log, a scripted prompter and the recorder. Each then wires Finish and ReportError hooks into a vector of finished records. The copies have begun to drift, for example in how errors are read and whether the WAV data helper exists. Each test should keep only what makes it different: its backend, its extra hooks and its pumping. The common recorder setup should be written once.

Today RecorderRealTime owns a temp folder Root, a Settings made from it, Options, a TEventLog Events, a TScriptedPrompter set to TMsgButton::No, the Recorder, and a Finished vector. In SetUp it builds the recorder over a real-time synthetic backend with the Counting signal. It then fills a TRecorderHooks: Finish pushes the record into Finished, ReportError fails the test, and Chunk records whether levels arrive off the main thread and counts bytes. It also keeps a static WavData helper and an Errors() that goes through avtest::EventTexts with Clock().Now(). The Pulse test and the devices test repeat nearly all of this, with the same No prompter and the same failing ReportError.

The cause is that there is no shared owner for these parts. I plan to add a plain helper in avtest that holds the same members under the same names (Root, Settings, Options, Events, Prompter, Recorder, Finished). It takes the prompter's button in its constructor and builds the recorder from a backend plus a callback that adds test-specific hooks on top of the default Finish and ReportError. A plain class, not a gtest fixture, lets RecorderRealTime and RecorderPulseTest inherit it alongside ::testing::Test. It also lets the devices test use it as a local object. The manual-tick RecorderTest is different because it also owns a clock, a locale and schedules, so it gets its own fixture built on top, with an AddHooks override.

For this file, SetUp keeps the backend creation, the Counting signal, Backend and the device index. It passes only the Chunk hook through MakeRecorder. Options must be set before the recorder is made, as it is now. Errors() becomes a const wrapper over the shared EventTexts with TEventKind::Error. The tests that call WavData must now pick it up from the shared parts, which I still need to check. The devices test also needs a way to watch ShowDialog lines, which the helper must allow.

The existing tests should still pass without change. Chunks must still be counted and the off-thread flag set. Finished must still collect records, and any ReportError must still fail the test.